The import, convert and export commands cannot yet be told to fade the picture in and out or to play a SID tune. These are the commands that may write a program. Users want to pass --fade and --sid=FILE to them, so that a finished release comes out of one run and no later step has to patch the program.

Each row of kCommands carries a mask of OptionBit values that says which options the command accepts. Today import takes palette and format, convert adds dither, background and scale, and export takes format, border and from. None of them accepts the new fade or SID options, so the parser would probably turn --fade and --sid away on these commands. The new bits are grouped in kReleaseOptions for the commands that may write a program. I OR that group into the three masks rather than naming kFadeOption and kSidOption in each row. That keeps the rows in step if another release option joins the group. Other rows, such as the one that takes palette and from, stay as they are.

Elsewhere, the option table needs rows for "--fade" and "--sid=", and the parser has to match a name without '=' as a whole switch. The settings must hold the values, and the program writer must act on them. The parsing side still needs a look. Tests should show that all three commands accept --fade and --sid=FILE, that a command outside the group still rejects them, and that --fade given a value is handled as the switch rules say.